Creating a brand-new zip archive always goes through the same single-threaded path used to update an existing archive. Packing many or large files into a fresh archive is therefore slower than it needs to be. When no archive exists yet at the target path, the files should be compressed in parallel and the archive written in one pass. Once such an archive is written successfully, its MD5 and byte size should be known, so callers can check what ended up on disk. Updating an existing archive, and the "nothing to freshen" error, must behave as before.

Today `ZipRun::add()` checks for the archive only in the freshen case. It then always calls `openArchive(zipFile, ZIP_CREATE, ...)` and passes the handle to `LibzipWriter::write`, which adds entries one at a time through libzip. For a file that does not exist yet, libzip gives no benefit. There are no old entries to keep, and `planEntries` only looks up names that can't be there. So I compute `update` once from `QFileInfo::exists(zipFile)`, reuse it for the freshen check, and open with libzip only when updating. Otherwise a new `writeNew` hands `entries_` to a `NewArchiveWriter` that packs on worker threads. I keep libzip for updates because rewriting an archive in place is what it already does well, and a second update path would add risk for no gain.

Since the handle can now be null, `planEntries` must not call `zip_name_locate` on it. With a null archive the index is -1, so every file counts as new, which is right for an empty target. After a successful write, `writeNew` stores `writer.md5()` and `writer.size()` into the `clsZip` fields. `clsZip::Zip()` clears them at the start of each run, so an update run or a failure leaves them empty and at -1 instead of showing stale values. The password must still be wiped on the new path. `writeNew` fills it with zeros after writing, whatever the result. For consistency I change `LibzipWriter::write` to take the password by reference, so its wipe reaches the caller's buffer rather than a copy.

Tests should pin these down. Adding files to a missing path gives a valid archive with every entry, and the recorded MD5 and size match the file on disk. Adding to an existing archive still updates it and leaves the MD5 cleared. Freshen on a missing archive still returns `kNoArchive`. The password buffer is zeroed after both paths.